When a database operation fails, callers get back the raw database text as the message, such as "no such table: warehouse" or a trigger's abort text. That gives the user no hint of what kind of failure it was. Every such failure message should carry a uniform Chinese prefix saying that a database operation failed, followed by the original text.

Today the actions pass the database error's message straight through as the failure message. The lens SKU save and the eyewear matrix read both hand back exactly expected.error().message. So do the report actions that read a dropped table, and the warehouse, partner and other actions whose triggers raise an abort. A user sees "april refused" or "no such table: ..." with no framing. I want one shared prefix, "数据库操作失败: ", and one named constant for it. That way the module tests can build the expected text as kDatabaseFailure plus the database message, not hardcode the prefix everywhere. Building it from the constant keeps the tests honest about the database's exact wording. Tests with a fixed trigger text can simply spell out the full prefixed string.

The prefix should be added in one place, where a database failure turns into an operation result, rather than in each action. Several paths need checking. A transaction rolled back by a trigger should carry the prefix and still leave nothing behind. So should a failing read inside a list action. The general-book route to the eyewear module should prefix its missing-table failure too. Each test should pin the full message and confirm the rows stay unchanged. The rejected malformed-record call in the master-data bindings is a separate shift. The call now succeeds as a binding, and the operation itself reports an argument-validation message in Chinese. That test needs updating to match.